The current level lives in the global `g_intLevel`, so every play rig and test shares one hidden variable and has to reset it between cases. The level should belong to the play or session state that owns it. The modern-bombs bonus-level test should then set and check the level through its rig.

Today the bonus-level test sets the global `g_intLevel` to 16 before dropping a bomb. After the bonus summary it expects the global to read 15. The play code also reads the global, for example `SplitterStep` when it decides whether a split copy slows down below level 15. Because the level is global, any test that touches it leaks state into the next one. It also means a `cPlay` cannot be reasoned about on its own.

I am moving the level into a progress record that the play object holds, reached as `Progress.Level` on `cPlay`. The form reaches it through `m_session.Progress()`. That way the rig's `play` instance owns its own level. In this test I only have to point the setup and the final assertion at `rig.play.Progress.Level`. The behaviour should stay the same: the bonus is played once, all three paddles stay active, one `BonusSummary` end is recorded, the level goes back to 15, and `m_blnBonusDue` is cleared. Any remaining readers of `g_intLevel` still need a look. If one is missed, it would silently read a stale value.